The saved unit state records each write only by time, address and length. It loses which request a write belonged to and when it was answered. Those two values should survive a save and reload, so that restored state matches what was recorded before.

Right now writeUnitState emits one "write" line per WriteRecord holding time, address and length. readUnitState parses the same three fields back, so whatever else a WriteRecord carries is dropped on the round trip. I'm extending both sides with the request id (printed as %ld) and the answered time (%.6f, matching the other timestamps). Keeping the fields on the existing line seems better than adding a separate keyed line per write, because the record stays self-contained and the parser's per-key dispatch doesn't change. The longer line could be truncated in the 96-byte buffer, so I'm raising it to 160.

One catch is older state files whose write lines have only three fields. Extracting the extra two will probably set fields.fail() and reject the file, so that case needs a look. I also need to confirm that request's type really matches %ld. A test should write a state holding several writes, read it back, and check that request and answered come back equal to what was saved.